On the oscilloscope page, pressing Run or Single when the device does not accept the start gives no feedback: the run simply stops and the status bar goes blank. A cyclic run that ends because a capture could not be read is also silent. The trigger source, edge and kind buttons also stop working as exclusive groups once the page is built. The user should be told why a run ended, with one error dialog for a refused start. The run-button, readout and overlay helpers should be shared so the FFT and recorder pages behave the same.

Today RunStateChanged refreshes the run buttons and sets the frame's status text to strWaitReset while the cycle runs and to an empty string otherwise. StartWorker stores the result of acq_.start in workerLive_ and returns it, but nothing remembers that the start was refused. The cycle then goes to not running and the status bar is simply cleared. From the user's side, pressing Run looks like nothing happened. A failed read during a cyclic run ends the same way.

I will add a startRefused_ flag that StartWorker sets to the negation of workerLive_. In RunStateChanged, when the flag is set and the cycle is no longer running, I clear the flag so the message appears only once per press. I put the first line of strErrorInit (the text before the first '\r', trimmed) in the status bar and show the full text with dialogs::ShowMessage, the error icon and kProgramTitle. Then I return early so the status line is not overwritten. Otherwise the status shows strWaitReset while running, strRecErrRead when cycle_.ReadFailed() reports a failed capture, and empty text otherwise. I deliberately do not open a dialog for read failures. In a cyclic run each capture can fail, and a box per capture would pile up. The status bar is enough there. I still need to check that ReadFailed exists on the cycle with that meaning, and that a refused start really leads back into RunStateChanged. I expect the cycle stops and notifies, but that needs a look.

The trigger bug comes from the page construction. The designer controls are set up on a temporary holder widget, the panels are pulled out into the frame, and the holder is deleted. The QButtonGroups grpOscTriggerSource, grpOscTriggerEdge and grpOscTriggerKind are children of that holder, so they die with it and the buttons lose their exclusivity. Reparenting the three groups to the page before deleting the holder fixes this. Recreating the groups by hand would duplicate what the .ui already defines.

The anonymous-namespace helpers here (SetTextColor, Arrow, DragPosition, ScaleLine) and the inline bodies of ShowRunButtons and the signal-parameter label loop are also needed by the FFT and recorder pages. The FFT page already calls ScaleLine and SetTextColor. Rather than copy them into each page, I move them into a shared analog widgets module and include it here. ShowRunButtons becomes a call to a free quarvel::ShowRunButtons taking the cycle and the two buttons. ShowSignalParams calls ShowSignalParamLabels with the root widget and the "lbOsc" or "lbFFT" prefix. The shared versions must keep the behaviour this page had: red reset caption and hint while a run waits, green idle captions, signal blocking while setting the checked state, and readouts that clear when a channel is off. The Arrow here also handles an up arrow and antialiasing, so the shared one should keep the fuller version. The page now needs the dialogs header as well.

The edge cases are these. A successful start must clear the flag, which the assignment from workerLive_ does. A second RunStateChanged after the dialog must fall through to the normal status text. When a refused start coincides with a read failure, the start error takes precedence.

Tests should check several things. A refused start produces exactly one error dialog and the first line of strErrorInit in the status bar. A following state change does not repeat it. A cycle whose read failed shows strRecErrRead and no dialog. A running cycle shows strWaitReset. After construction, the trigger groups still exist and keep their buttons exclusive. The run-button captions, colours and tooltips match what the page showed before.